While a save is in progress, the audio thread sometimes drops whole blocks. This happens even though a save only reads and is meant to let blocks render alongside it. A block that arrives just as the save takes the engine lock, or just as it gives it back, finds the lock held but the engine not yet open to shared blocks. It gives up after a handful of immediate retries and renders silence. This is easier to hit under a sanitizer or on a loaded machine. I want blocks to ride through that hand-over window reliably. Blocks with no save in flight must never spend extra time waiting.

Today render() builds a SharedBlock and loops kLockTries times, breaking as soon as either lock.try_lock() or shared.enter() succeeds. A save holds the recursive engine mutex and only opens the engine to blocks after taking it. It closes the engine again before releasing the lock. Between those points neither path succeeds, so a block gives up. Four back-to-back tries cover only nanoseconds. The saving thread can be descheduled or slowed by instrumentation for far longer, so the block falls into the "busy or not ready" path and defers its MIDI.

Raising the try count would only trade one fragile bound for another, and it would spin even when the lock is held for reasons other than a save, such as a genuine write. Instead I want the block to know a save is in the hand-over. I add an atomic counter, m_nSavesInFlight. A small RAII guard in saveOperation increments it before the lock_guard is constructed, and because members are destroyed in reverse order it decrements only after the lock is released. The counter therefore covers both edges of the window. render() makes one attempt at each path first. Only if both fail and the counter is positive does it retry. It yields between tries and stops at a deadline of steadyNanoseconds() plus kHandOverNanoseconds (200000 ns), or earlier if the count drops to zero. The counter must be initialised to zero in the constructor.

A test should keep a save thread looping while blocks render and check that no block falls back to silence. It should also check that when the lock is held by a non-save operation, the block gives up at once rather than waiting out the deadline.